On high-density displays, windows from the SDL backend come out tiny because every framework pixel maps to one device pixel. The backend should be able to report the display's density and run at a whole-number scale of 1 to 3, chosen before any window opens.

The SDL backend has no notion of scale today. It reports capabilities and screen size and opens windows at whatever rectangles the framework hands it, so on a dense display the UI renders at native pixel size. The framework is gaining a Scale() on the backend interface. The Application clamps that value to 1 to 3, multiplies rectangles and framebuffers up, and divides input back down. So SdlBackend needs a scale_ member, defaulting to 1, with an override that returns it.

To let the program choose a scale, I'm adding DisplayDpi(), which reads the horizontal DPI through SDL_GetDisplayDPI and returns 0 when that call fails. I'm also adding SetScale(), which refuses values outside 1 to 3. It also refuses once opened_ is nonzero, because windows already opened would have device geometry from the old scale. Tests should check that SetScale fails after a window opens and rejects 0 and 4.